Every case under tests/cases/ runs as a single test and is compared with one shared baseline file. When any case changes, the whole test fails, and the report is one large string comparison that makes the broken case hard to find. It also means a single baseline file is edited all the time. I want each case reported as its own test, named after its file, and compared with a baseline of its own. A failure should then show that one case's difference. Stale baselines should be caught. The sample factory data should not be copied into cases.

Today Cases.GiveWhatTheBaselineSays reads every file in TZO_CASES_DIR into a std::set. For each file it builds "== NAME\n" plus runCase's output, joins all of it into one string, and compares that string with the whole of TZO_CASES_BASELINE. Cases that need signatures, on a build without them, are patched in by copying their slice out of the baseline with baselineOf. The result is one test that is all-or-nothing. Its failure output is a diff of the whole concatenation, and the baseline is a single file that every case edit touches.

I'll make this a value-parameterized test. caseNames() lists the directory sorted, and INSTANTIATE_TEST_SUITE_P turns each name into Cases.GivesItsBaseline/NAME. gtest names allow only alphanumerics and underscores, so testName maps every other byte to "_". Two files could collapse to the same name, such as a-b and a_b. gtest should reject a duplicate name at startup, so that would be caught rather than silently mixed up. Each case compares with TZO_EXPECTED_DIR/NAME. The baselineOf trick goes away: a case that needs signatures on a build without them now calls GTEST_SKIP, which is more honest than echoing its baseline back.

Because the parameter list is read when the test binary starts, two edge cases come with it. First, a file removed after the build still has its test, so the test asserts the file exists and says to rebuild. Second, a baseline whose case was renamed or deleted would never be compared, so a separate Baselines.BelongToACaseEach walks the expected directory and flags orphans. TZO_UPDATE_CASES=1 still writes the baseline before comparing, and now that also seeds a new case's baseline. The comparison then passes trivially, so the comment has to say that git diff of tests/expected/ must be reviewed. If no baseline exists and no update was asked for, the test asserts with a message that points at the variable.

Splitting the case file changes slightly. Instead of getline plus istreambuf_iterator, I split at the first LF and clamp with std::min, so a file with no newline gives an empty data part. The dispatch that runCase did by name moves here. A tool-* case goes to toolCase, and its output has TZO_VERSION replaced by "@PROJECT_VERSION@", so that bumping project() does not churn every tool baseline. Other cases go to libraryCase, with the getLine trace only for lines-* cases. Data that is exactly "@sample\n" is replaced by TZO_SAMPLE's contents, so no case carries a copy of examples/factory-data.txt. I should note that the fuzz seed script does the same substitution.

Other things must move with this. test_support.hpp needs toolCase and libraryCase exposed instead of, or besides, runCase. The tool's arguments should be split with a small single-quote shell splitter, so that empty arguments and arguments with spaces can be expressed. The fuzz target should use the same splitter. Per-case baselines make long runs like erased flash unreadable, so shown() should compress runs of 32 or more identical bytes into the byte as shown, "*" and the count, with "*" itself escaped. The build must define TZO_EXPECTED_DIR, TZO_SAMPLE and TZO_VERSION, and probably drop TZO_CASES_BASELINE. The old cases.expected has to be split into tests/expected/ files. The file's header comment should document the case format, since the support header now points here.

For testing, I'll regenerate the baselines with the update variable and check that each one matches its slice of the old combined file. The only expected differences are the version placeholder and the run compression. I'll also confirm that deleting a case without rebuilding fails with the rebuild message, that a stray baseline fails Baselines.BelongToACaseEach, and that a key case is skipped on a build without signatures.